The Streams page of the properties dialog for found files needs two fixes. It should only ask the reader for a file's streams when the reader can actually resolve that file. Today it may also try for entries the reader cannot resolve, such as NTFS system-data placeholders, items under Lost and Found, and deep-analysis results with no journal position. The page also gives the small stream list as much height as the byte viewer, which wastes space. The rules behind the page (when streams are readable, stream-type captions, group numbering, the accessed-time format per file system) should be pinned down by unit tests.

The properties dialog probably decides inline, inside the page code, whether to query a found file's alternate streams. That makes the decision hard to check without building widgets. The rule I want is this. A file's streams are readable when it is a normal entry: not from deep analysis, its first cluster is not the fcNTFSSystemData marker, and its parent is not fcLostAndFound. A deep-analysis entry is readable only when it has a nonzero JournalPosition. A negative first cluster alone does not disqualify a file. An ordinary negative value such as -12 is still readable, and -5 with a journal position is too. So the check must compare against the specific marker constant, not test for any negative value. That is the edge case I most want a test row for.

I am pulling this into a free function, FileStreamsReadable, that takes a TFile. I am doing the same for the small formatting rules next to it. StreamTypeCaption gives an uppercase hex caption with no zero padding, so 0 becomes "0x0". NextDetailsGroupId returns one past the largest existing id, or 1 for an empty set, rather than the count plus one; that is why the test uses {1, 4, 2} and expects 5. AccessedTimeFormat returns a date-only format for FAT12, since FAT keeps only an access date. It returns the full "c" format for VMFS and an empty string for Hikvision, where there is no accessed time to show. Keeping these as pure functions lets a data-driven QTest cover every combination of deep, first cluster, parent and journal without a real image. The page itself still needs a look so that it calls these helpers instead of its own copies.

On the layout side, the streams splitter holds lvADS above ADSViewer. A file rarely has more than a few streams, so I am giving the list a stretch factor of 1 and the viewer 3. The viewer then gets most of the height by default. No test covers that; it is a visual default.